The scenario test suite still exercises the snapshot-history dialog: it supplies a scripted picker, checks the column titles and row texts the dialog shows, and confirms that picking a row restores that snapshot. Dialog presentation is leaving the scenario layer, as is already happening with the creation, character and scene-node dialogs elsewhere. These tests now tie the scenario tests to a dialog that no longer belongs there. The suite should cover only snapshot behaviour and the standard snapshot label texts, with no dependency on the history dialog, and it should still build and pass.

This test file includes "scenario/history_dialog.h" only for one test, HistoryDialog.ListsTheSnapshotsAndRestoresTheChosenRow, and its helper class PickRow. PickRow subclasses HistoryPicker and records the columns and HistoryRow values it was given. The test uses runHistoryDialog to check five things. The dialog does not open on an empty history. It formats times as "09:05:03 12/01". It shows the "記録時間" column. Choosing row 0 rolls the scenes back to "a", and cancelling changes nothing. The other tests here, such as SnapshotLabels.StandardTexts, test the history model and the label texts directly and never touch the dialog.

The dialogs are moving out of these layers, and the other test files are dropping their dialog tests for the same reason. The short creation dialog, the creation wizard path, CharacterDialogModel and SceneNodeDialog tests are all going. Once the history dialog header is no longer part of the scenario library, this file will not compile while it still includes it. I could rewrite the test against some picker seam that lives elsewhere. But the behaviour underneath the dialog, taking snapshots and restoring them, is already covered by the fixture-based tests, so I am deleting the dialog test and PickRow outright. I am not moving them.

Part of what the deleted test checked was only ever tested through the dialog. That covers the time-of-day format, the column titles and the "not opened when empty" rule. If that formatting logic stays in scenario code, it probably needs its own direct test. If it leaves with the dialog, its tests belong with the UI code. I'll check which case applies before I finish. The restore-by-index path should stay covered by a history test that does not go through a picker.

After removing the test, I need to check that the remaining includes and helpers are still used. The fake clock, cp932ToUtf8 and the std::tm and chrono setup were used in the dialog test, and HistoryFixture's clock and addScene may now be used less. Any that become unused should go, so the file builds cleanly. The SnapshotLabels tests and the closing of the anonymous namespace must stay intact.